When a journal entry's text is left at the default size, the print-range report gives those words no size at all. In a saved RTF file another program then reads them as 0 points high. Every word in a printout or RTF report should carry the size it is actually shown at. The journal itself should keep the entry's size unset, so the entry goes on following the desktop's default.

GenerateReport renders each entry into the preview field and appends that field's StyledContent to the report unchanged. Runs whose Style.Size is unset go out as-is, and the RTF writer then emits them as size 0. The fix belongs in the report, not in the entry. Writing a size into the stored entry would freeze it and stop it from following the desktop. So I copy the rendered runs, and where a run's size isn't positive I set it to FontList::SystemSize() rounded to whole points, since that is how the text area and the formatting row show it. Runs with explicit sizes, such as the 14-point Times run, keep their size. Title runs already carry the title style's size.

The existing window test builds the expected report. Its bold "First of December" run and the tail of the third entry were built with sizes left unset. Both now need the rounded system size. The RTF test should check that every \fs value is above zero, that the shown sizes read back, and that the stored entry still has size 0.